The generator can't write its output to an audio file or load a recorded trace from one. Users want an audio-file row in the controls that exports either a fixed length or an exact loop. They also want the finer frequency estimate of a loaded trace shown in the state panel, with a way to adopt it as the formula.

AppState holds the formula buffer, the sample rate, the UI scale, the text fields, the status log, the radar table, the generator and the audio devices. It has nowhere to keep export settings, a running export, or a fine estimate of a trace. Today a capture becomes a trace only inside stopCaptureAndLoad. I'll pull that into loadSamplesAsTrace so a file loader can reuse it. That helper fills in the fine estimate through updateFineEstimate. The state therefore needs fineEstimateText, shown in the panel and written to the test trail, plus fineFrequencyText as the value "USA STIMA FINE" applies. Both stay empty when nothing has been measured. It also needs exportLoop and exportSeconds, defaulting to false and 10.0.

A long export shouldn't stall the frame. So AppState keeps a shared_ptr to a job that is only forward-declared here, with its definition in the audio file actions. That keeps this header light. main must call finishAudioExport before closing the devices, so a half-written file gets completed. Tests should check that the trail's "fine" field is empty with no trace. They should also check that an export still running at shutdown ends as a complete file.